When received text is appended to a multi-line edit box at its byte limit, the cut can land between the CR and the LF of a line break. Lone CR or LF breaks also stay as they are, while a real box hands text back with CR LF. The platform rules should keep every line break CR LF and never split one, so that every caller behaves like the real control, not only one test helper.

Today FitAppend keeps the longest prefix that fits within maxBytes and never splits a GBK character. It does nothing special for a break, so a limit that falls right after a CR keeps a lone CR. The receive-log helper LogFit in another file copes with this itself: it turns every break into CR LF and then drops a trailing CR after the cut. I want both fixes in the shared rules so there is a single definition. FitAppend should step back one byte when the cut would fall between CR and LF. A new CanonicalBreaks should map CR LF, a lone CR and a lone LF each to CR LF. LogFit then becomes a call to CanonicalBreaks followed by FitAppend.

Received bytes are appended one at a time, so CanonicalBreaks first scans for anything that needs rewriting and returns a plain copy when the text is already canonical. A trailing lone CR must become CR LF. The empty string must stay empty. Tests should pin "ab\r\nc" at limit 3 giving "ab" and at limit 4 giving "ab\r\n", plus the mixed break inputs. The header comments also need updating.